During a second-generation upgrade, the host skips any bootloader response that does not match the command it sent last, except an exit-upgrade. So a bootloader that answers the transfer-done command by asking for a chunk again, because it found the bytes damaged, is ignored and the upgrade never completes. Device information arriving in mid-transfer, or a start accepted again, is dropped instead of being followed. Every response should be acted on as its kind says, on CAN 2.0, CAN FD and serial alike. A transfer-done status should count only as the answer to the transfer-done command, since a stray 0 would falsely complete the upgrade. A bootloader that keeps answering without making progress must still end at the idle limit rather than loop forever.

Today DfuExchangeTrack::answers accepts a response only when its command byte equals the command being awaited, or when it is ExitUpgrade. dfu_reply_answers calls log_skipped for everything else, and the upgrade keeps waiting for its own answer. That strictness guards against a stray transfer-done 0 completing an upgrade that never finished. It also throws away legitimate requests. A chunk request in reply to transfer-done is the clearest case: the bootloader has asked for data again and the host ignores it. The same goes for device information mid-transfer, which should restart the upgrade, and for a start reply, which should resend the first chunk or, when refused, lead to exit-upgrade.

dfu_exchange_rule already turns each response kind into a step, whatever was sent last. The only kind whose meaning depends on context is transfer-done, because its status decides completion. So I am replacing the filter with a narrower one, takes(): a command byte is taken unless it is TransferDone while something other than TransferDone is awaited. I considered the alternative of keeping the match and adding exceptions for specific pairs, such as a chunk request after transfer-done. That would leave the other cases wrong and grow a table of pairs. The rule-based mapping already says what each kind means, so only the one dangerous kind needs guarding.

Acting on repeated responses creates a loop. A hand that answers every start with its device information would restart the upgrade forever. On the serial exchange, the idle limit must therefore treat only the first device information and the first accepted start as progress. Repeats must not reset it. The serial exchange tests need those two cases. The intent is that over CAN the call also returns at the idle limit, and the hostile test checks this on every road. Doubled replies change behaviour too. In EveryReplyTwiceStillCompletes the second copy of the device information now triggers a second start command, so the count of 0xF1 goes from 1 to 2. The copy of a chunk request that the hand does not answer costs nothing.

The test bootloader needs new knobs. One answers every start with a given payload. The other answers the first transfer-done by asking again at an offset and zeroing the image from that offset, so the CRC only matches if the host really resends the file's bytes. It also needs a log of whole payloads so the resent chunk can be compared byte for byte.

In the hostile test, the skipped-responses case table gains an "accepted" and a "skipped" column. Device information in mid-transfer now runs to completion (states 1, 2, 3, 1, 2, 3, 4). A start accepted again for the first chunk completes. A refused start mid-transfer ends at state 5 with no skip line. Only the two transfer-done-0 cases still log "Skipped the response to command". Since the stray byte no longer matters, that check drops it from the message.

A new test pins the ask-again path. The command after the first transfer-done must be 0xF2 with the 24-bit offset 120 followed by the file's bytes for one chunk, and exactly two transfer-done commands must go out. The repeating-hand test now runs on all links, with the offset-zero case and the device-information-for-every-start case. Because a regression there would hang rather than fail, I am adding a small watchdog thread that calls stop_dfu after a bound. The test asserts the watchdog did not fire, that the idle-limit error appears, that the hand kept answering, and that DFU_ACTIVE returns to 0.